A download run fetches album pages and photos strictly one after another, and on a slow site that makes a whole album painfully slow. The run should keep several requests out at once and still behave exactly as it does now. Every request has to carry the sign-in cookie, every answer has to come back complete and decoded, nothing outside the album may be asked for, and the newest-N count still has to hold. Pressing Stop has to give up whatever is still out. Nothing that arrives after the press may be written to disk, and no file may be left half written.

Today a request is sent and waited for in one step. Exchange, in the HTTP layer, starts the transfer on a worker, dispatches messages until the worker is done or the idle time-out passes, then finishes the request or throws. There is no way to start a request and come back for it later, so the download run can only ever have one exchange in flight. To have several out at once I'm splitting that step. SentRequest sends from its constructor and exposes a done() handle with auto-reset, plus GiveUpAt(), Finish() and Abandon(). Its destructor abandons any request that isn't finished. Exchange then becomes one SentRequest waited for alone, so the single-request path keeps the same timeout and cancel behaviour. I'm keeping one worker per request rather than a shared pool, because the existing worker/transfer lifetime already survives being abandoned: the lambda holds its own shared pointers. The charset moves into the constructor so that an unknown name fails before anything is sent.

Several things need care. An abandoned request's worker may still be running, so nothing the worker touches can belong to the SentRequest itself. The cookie jar has to be shared across concurrent transfers. The download tests can no longer rely on request order. They should count each page and photo exactly once, check that there are no duplicates, and confirm that the newest-N run asks for exactly 20 photos. The Stop test has to pump for a while after the press and check that no new files appear.

In the HTTP test I want to pin down real concurrency against the site. I'll sign in, reset the log, and start four album-page GETs with latency. Then I'll poll /_ctl/stats until it reports connections=5, which is the four requests plus the one doing the asking. After that I'll wait on each done() handle, check that each response is complete and decoded (it should contain photoPan), and check that all four log lines carry cookie=1.